Several command-line analyzer test helpers turn an analyzer result into a string the same way: "success" when the code is zero, otherwise the last error's description, after which the error is cleared. Each helper carries its own copy of this logic. It should live in one shared place so the tests stay consistent and easier to maintain.

MultiArgResult builds an ORVCmdLnAnalyzer with an ORVCmdLnOptMultiArg option, then calls Analyze. It returns "success" for a zero code. For any other code it takes DescribeLastError(code), calls PEVError::PEVCleanLastError, and returns the description. The element-length test helper has the same five lines word for word. The shared test header already holds small inline helpers like Analyze and Texts, so I'm adding an inline Outcome(long) there that does exactly this. Both call sites then reduce to returning Outcome(Analyze(analyzer, iArguments)).

The order of steps matters. The description has to be read before the error is cleaned, or the text is lost. Leaving the error uncleared would probably leak into the next case. Zero must still give the literal "success", because the expectations compare against it. The existing expected strings should pass unchanged, which shows the behaviour is the same. It is also worth searching for other copies of this pattern.